The closed-loop runner only reports aggregated per-window metrics and a coarse progress fraction. Callers who want to plot or export a time series (per-step harvested energy, the ideal MPP energy, the panel operating point, controller output and duty, and the environmental conditions) have no way to get it. This includes steps that fall outside any measurement window. I want a way to observe every host step as the simulation runs, without changing the existing results or slowing runs where nobody is listening.

Right now `run_closed_loop` takes the settings and an optional `ProgressFn`. In the step loop, when the current time is not inside a window (`m == nullptr`), `stage.advance` is called with a lambda that does nothing, so no energy is counted there at all. Inside a window the advance callback sums `energy` and tracks steady-state min and max, then folds it into `m->energy_j` and `m->mpp_energy_j`. Per-step quantities are computed and then dropped. The only per-step signal a caller gets is `progress`, every `progress_every` steps.

I'll add a third parameter, a step callback, and invoke it once per host step after the window bookkeeping and before the progress call. It passes t, dt, the step's harvested energy, `held.mpp.p * dt`, the inputs `in[0]`/`in[1]`, `held.mpp.p`, `out[2]`, `u`, `duty` and `held.conditions`. For step energy to be meaningful outside windows, the no-op lambda has to integrate trapezoidally (0.5·h·(p0+p1)), the same way the windowed path presumably does. Inside a window I'll reuse the `energy` already summed rather than integrate twice. I'll guard the call with `if (on_step)` so an empty callback skips the call. I prefer a callback over storing a trace in `RunResult` because long runs would make that vector huge, and most callers don't want it.

The header declaration, the step-record struct and the `StepFn` alias need adding. Existing callers either pass an empty callback or rely on a default argument. A test should check that the callback fires exactly `host_steps` times, and that summing step energy over windowed steps matches `energy_j`. It should also check that steps outside windows report non-zero energy when power flows.